The lookup context's header has moved under the lookup directory. Its constructor now always needs a key filter, because the "no filter" case is gone. The URL-shapes memory benchmark still uses the old include and the old one-argument constructor, so it no longer builds. It must build again and keep measuring only key computation.

The benchmark includes "nvs/index/context.h" and builds `index::context_t context(*url)`. It then only calls `host_key` over levels 1 to 4 and depths 0, 1, 8 and 64, adding the first byte of each key to a sink. The context now lives at "nvs/lookup/context.h" and takes a `const key_filter_t&`. It asks that filter in `to_search` and in slot planning, and there is no longer a branch for a missing filter. So the benchmark has to supply some filter.

I could build a snapshot and use its `context_of`. That would bring in database files and filter construction, which would change what the benchmark measures. Nothing here searches, so an empty, default-constructed `key_filter_t` is enough. I keep it static so it is not rebuilt for each frame, and it does not add to the memory growth being measured. I also add the "nvs/lookup/key_filter.h" include and a short comment saying no filter is asked. The `host_key` calls are unchanged. The lookup-keys tests make the same choice with their `no_keys()` helper.